The configurator's main window opens, shows its title and saves the settings on close, but little else behind it works. Creating a project, opening an existing configuration and switching the interface language do nothing useful. The workflow step buttons give no guidance when no project is open. I want the main window to own its dialogs and drive them. New should ask for a name and reject an empty one. Open should list configurations with the current one preselected, and Cancel should change nothing. The steps should refuse with a clear error until a project is valid, and a language change should recaption every window. Each of these needs automated coverage.

Right now the main window is built from the workspace alone. Run_Configurator creates it on the stack, shows it, reports startup problems through QMessageBox::warning and returns app.exec(). The only test builds its own Workspace in a temporary directory, checks the window title, closes the window and looks for the enable_update entry in Quarnel.xml. Nothing creates the New Project, Open Configuration or About dialogs, so the main window's buttons have no one to hand work to.

The main window needs to reach its sibling windows, and those windows need a lifetime that outlasts any single call. I plan one struct that holds pointers to all of them, filled in by a single factory that takes the workspace. The main window keeps a reference to that struct, so the struct has to outlive it. Making it a function-local static covers that, and resetting it on each call keeps repeated construction in tests clean. The New Project, Open Configuration and About dialogs become children of the main window, so deleting the main window tears them all down. Screens that don't exist yet get placeholder windows with their names and ids. I considered letting each button construct its dialog on demand, but then the language switch has nothing persistent to recaption, and the tests can't reach the dialogs.

Run_Configurator changes with this. It creates the windows through the factory and shows the main window. Startup problems go through the project's own message box wrapper instead of QMessageBox directly, so a test mode can record messages rather than block on them. After exec it deletes the main window explicitly. The factory turns off WA_DeleteOnClose on the main window, so a close() in a test leaves it alive for the fixture's cleanup to delete. The main window's constructor takes the windows struct, and I should check anything else that constructs it.

A few edge cases matter. An empty project name must show message 107 and leave the dialog open. A name with a leading space, " Plant A", must be stored exactly as typed, and the label below the main caption must show it. The open dialog must preselect the configuration already open. Cancel must leave Project_Name untouched, and choosing another entry must update Project_Name, Path_Project and the label. With no valid project, each of the five step buttons (parameter generation, LoRaWAN access, BACnet access, EDE file, create binary) must say "Error! Project not Valid" and do nothing else.

The test becomes a fixture. It uses the Globals() workspace started in a temporary directory, since that is what the factory and the windows share, creates the windows in init, and turns the message box test mode on. Because the workspace is shared across cases, anything a case changes, such as Enable_Update or the loaded messages, must be restored at the end. The dialogs are modal, so a test can't just click and continue. A small timer helper waits until the given dialog is the active modal widget and then acts inside it.

The tests should pin down the title, the 694×484 size, a couple of button geometries, the default captions from messages 9 and 10, and that the update timer and label start inactive and hidden. They should cover the refused steps, the create-open-cancel flow, and a language switch. For that, I write a small Italiano.lng, reload the messages, and check that the main window and both dialogs pick up the new captions, then restore the defaults. The settings-on-close check stays as it is.